When saving an order fails, the archive shows only a generic "cannot write" message. The user never learns why, whether it is a link at the file's name or a full disk. The order dialog also cannot add a new recipient to the recipients book while editing, and an order file cannot be read again by its listed name to pick up changes another program made. The working-folder layer should give the failure reason and support both operations.

The working folder is the layer the dialogs use for the files. Today SaveOrder and SaveOrderFile pass straight to OrderFiles and return a bare bool. The archive dialog can therefore only say that the order was not written. OrderFiles now reads order files as regular files only and can report a reason. I thread an optional QString* error through both save calls, defaulting to nullptr so other callers keep compiling. StoreOrder then passes that text to MessageBoxes::WithReason. The point is to forward the lower layer's wording, not to invent a second message here.

The dialog wants to check whether an order on disk changed before it rewrites it. StoredOrders lists files by name, so I add ReadOrderFile(file, row), which forwards to OrderFiles::ReadOrderFile. Reading by number would not match a file whose first line holds a different number than its name. I still need to check that OrderFiles provides that function with this signature.

For recipients, AddRecord loads the kind's book as the file holds it now, adds the record and saves at once. Loading first keeps the append from discarding records another program wrote since the book was last read. If Load reports Unreadable, I return false before touching anything, so an unreadable book is never overwritten by one holding a single record. Tests should cover four things: a failed save fills the error text, a default null error is tolerated, a record is appended after the existing ones, and an unreadable book stays unchanged and yields false.